Calls that change a carport's type pass two bare booleans, as in SetType("T1", true, false), and every regeneration call passes a flag of 1. At a call site nobody can tell which boolean resets the model's fields and which picks the third variant, so a swapped pair would compile and quietly produce the wrong design. The wanted outcome is a type change whose options are named where they are used, with clear names for the reset and keep choices, and a regeneration that takes no meaningless argument. Behaviour must not change, and every caller and test moves over.

Today the generic building declares two empty virtuals, SetType(code, bool reset, bool model3) and Regenerate(std::uint8_t flag), and the concrete carport overrides them. ApplyTypeDefaults, the field part of the type change, takes the same two booleans. The documented meaning of `reset` is to clear the store, the per-post arrays and the wall posts, load the model's dimensions and turn on automatic post counting. `model3` chooses the type's third variant. Every Regenerate call I know of passes 1: the design document, the design-link code, the random designer and all the tests.

The problem is the call sites. SetType("T2", true, true) and SetType("T2", false, false) look almost alike. The tests that check type changes, one that keeps dimensions and one that reads the model bytes, depend on which boolean is which. Someone can swap the two arguments and the compiler will accept it. The flag on Regenerate says nothing at any call site. It looks like a mode with one value in use, so it is noise, but I still need to check what the carport's Regenerate does with it before dropping it.

I could use two enums, one for reset and one for the variant, but that keeps a positional pair that is easy to misorder. I prefer an options struct and call sites with designated initializers. I'll add an enum class TypeFields with Reset and Keep, commented as "a type chosen anew" and "a design being restored". That says why each caller picks it, which the bool could not. The struct holds Fields, defaulting to Reset, and Model3, defaulting to false. A plain new type then reads as {.Fields = TypeFields::Reset}, and a restore reads as {.Fields = TypeFields::Keep}. I still write .Fields = Reset at call sites even though it is the default, because the intent should be visible. Regenerate loses its parameter completely.

Edge cases are mostly at compile time. Designated initializers need C++20, and the fields have to appear in declaration order, Fields and then Model3. A call like {.Model3 = true, .Fields = ...} will not compile. Because Fields defaults to Reset, leaving it out means resetting, which matches what the old true callers did. Restore keeps its comment saying the type change resets the add-ons and loads defaults that the following field copy overwrites. With Keep this should still hold, since resetting the add-ons is the carport's SetType step and not part of the field reset. The semantics stay one-to-one: true becomes Reset, false becomes Keep, and the model3 expression carries over unchanged, for example variant == 3 or model.Model3 != 0.

Besides this test file, the change has to reach several places. That includes the base-class virtuals and their overrides in the concrete carport, and ApplyTypeDefaults with its doc comment. It also covers TDesignDocument's constructor and Restore, ApplyDesignLinkFields and ApplyDesignLink, the random designer, and the shared SelectModel and Regenerate test helpers. I should also look for any other override or caller of Regenerate that reads the flag. A leftover bool call would still fail to compile against the struct, which helps here.

The tests should keep pinning the same behaviour through the new spelling. PostRuleTest and PostRuleDerivedFields cover post positions and derived counts after a plain regenerate. ModularRowIsCentred covers a reset to T3, and DimensionMarksOfTheOtherTypes covers resets between types. TypeChangeWithoutResetKeepsDimensions shows that Keep leaves Width, Length and WallOffset alone. TypeChangeReadsTheModel2Byte shows that Model3 with Reset gives variant 3 and its heights and wall offsets. None of the expected values change. Only the call spelling does.